Training on long inputs is still slower than it should be. The staged prefetching ahead of each occurrence being merged finishes too late: the nodes, neighbours and pair data a merge needs often arrive after the merge already wants them. The fetches should arrive in time so that long training runs go faster, with unchanged results.

Right now the rewrite loop prefetches in stages. An occurrence's node is fetched kFetchNodeAhead = 16 occurrences ahead, its neighbours 8 ahead, the node after its right neighbour 4 ahead, and the pair records and table slots 2 ahead. Each stage needs the links loaded by the stage before it, so the stages have to stay spread apart. The trouble is that a merge does so little work between misses that 16 occurrences is not enough lead time, and the later stages still stall.

I'll double every distance, to 32, 16, 8 and 4. That keeps the halving ratio, so each stage still gets the same share of the lead time. It only changes tuning, not logic or output. For the known merges of 300 MB it gives about 5 % less than 16 did. Going further ahead risks evicting lines before they are used, so I'm not stretching it more. I'll also update the comment to cover the record and table-slot stage and why the lead is 32. I still need to check that the loop handles a lookahead past the end of the occurrence list correctly. Tests should confirm that the merge output is the same as before.